Across the dialog tests, every check on the message boxes a dialog raised is written as Texts(boxes.Calls()). That means pulling the recorded calls out of the box recorder and passing them through a separate helper just to compare the message strings. The pattern repeats in the RMON status, power save, RMON hostile, PoE config and PoE global tests. It is noisy, and each test has to know about both the recorder and a loose helper. The recorder should offer the message texts directly, so that assertions read more plainly and can't pair the wrong helper with the recorder.

Today each test builds a BoxRecorder, runs its clicks, and then checks the recorded messages with Texts(boxes.Calls()), comparing the result against a vector of strings such as CReadReport::Text or a refusal message. In this file that happens in three places: a refused Apply, an unknown state that is not written back, and a silent switch. The conversion from calls to strings lives outside the recorder, even though the recorder is the only thing it is ever applied to.

I want to give BoxRecorder a Texts() accessor that returns the message strings in the order they were recorded, and then use boxes.Texts() everywhere. The other test files need the same one-for-one replacement so they all read the same way. I considered keeping the free Texts helper and only adding a wrapper, but a single form is clearer. Whether the free helper can then be removed, or is still used elsewhere, needs a look. Calls() itself stays, because some tests still use it directly, for example to wait until a box has appeared with !boxes.Calls().empty().

The new accessor has to keep the exact semantics of the old expression. The order must be preserved, since some expectations list several messages in sequence. An empty recorder must give an empty vector, since one hostile test expects exactly that. The existing assertions then pin the behaviour down without needing new tests. If every converted expectation still passes against the same messages, the accessor matches the old helper.